When a plain user deletes a schedule entry, or purges their ended entries, the web program checks that the entries are theirs against the list as it stands. It then forwards a delete carrying only start times and channels. If another request changes the list in between, the daemon deletes whatever entry matches first, which may belong to someone else. A plain user's deletions should reach only their own entries at the time the daemon serves them. Administrators must still be able to delete any user's entry, and any uid the client sends must not count.

Today `DTVAPI::Process` builds the forwarded arguments from the action's allowed parameters and appends `&uid=` with the login's uid only when the rule has `with_uid`. `schedule_delete` has no such rule, so a plain user's delete goes out as action, start_time and channel_id, and the client's own `uid=0` is dropped. `DeleteOwnPassed` does the same for each batch of ended entries. On the daemon side, `scheduleDelete` takes only start times and channel ids and deletes the first matching event for each pair. The ownership check in the web program and the deletion in the daemon are two separate reads of the schedule, and nothing ties them together.

The cause is that ownership is decided once in the CGI and never reaches the daemon. My fix is to carry it along. For `schedule_delete` from a non-admin, I append the login's uid, not the client's. I also append it in every `DeleteOwnPassed` batch. The daemon's `scheduleDelete` gains an optional `uid`: when present, it only deletes entries scheduled with that uid. An administrator's request still goes out without a uid and stays unbounded.

The obvious shortcut is to set `with_uid` on the `schedule_delete` rule. I reject it because that would send the uid for administrators too, and an admin could then no longer delete another user's entry. So the condition is the action name together with `!admin`. I also don't try to make the check and the deletion atomic across the two programs. Handing the owner to the daemon, which reads and writes the list in one place, is simpler, and the earlier CGI check can keep producing the `error_not_owner` reply.

Edge cases need care. A delete of an entry nobody has still forwards, now with the uid, and the daemon's reply passes through unchanged. A multi-item delete sends one uid for the whole comma-separated list. On the daemon, a uid that is not a non-negative integer must be refused before anything is touched. Entries without an owner, such as guide updates that share a start and service, must not be matched by a bounded request. When the same pair is listed twice and only one of those entries is the user's, the second item should report a miss rather than fall through to someone else's entry.

In the CGI tests, the forwarding table's plain-user delete cases now expect `uid` set to the login's value. That includes the case where the client sent `uid=0`, and I'll rename that case to say the uid is replaced rather than dropped. The administrator case keeps no uid. The test that checks replies come from the daemon stubs its answer on the exact query string, so that string must now end with the uid. The purge test and the ordered-delete test, for both single and batched deletes, expect the trailing uid. The daemon tests should pin down that a bounded delete leaves other users' entries and the guide update alone, that an unbounded one deletes matches in turn, and that a malformed uid is refused with the list unchanged.